Servers and server programs are both supervised children, yet the model declares their runner, runner mutex, stop-event handle and name, and runtime statistics twice, with the same comments. Only servers track a lifecycle state; programs have none. Start and stop logic is written separately for each, so fixes drift apart. I want one shared description of what any supervised child carries, including a phase for programs too, so the start/stop code can be written once for both. The helper that removes selected servers from the model list should work for any model list.

Today SSrvDescr and SProgDescr each declare their own stopEvent, stopEventName, runner, runnerMutex, stats[2] and statsMutex. Only SSrvDescr has spareState, described as a reserved state value with -1 meaning none. The server control code reads and writes it through phase and setPhase. The program control code keeps its own releaseRunner and destroyStopEvent, and the server side has a destroyStopEvent of its own. Programs therefore have no phase at all, and the two control files repeat the same launch, wait and stop logic with different log texts.

The cause is structural. Generic code can only treat both kinds alike if the fields it touches sit at one common type. So I'll move these fields into a base struct, SupervisedChild, and derive SSrvDescr and SProgDescr from it. The base gets spareState too, now documented as the phase. It is written under runnerMutex and changed only in supervision/ChildLifecycle.h, with -1 meaning idle. runnerMutex's comment grows to say it also guards phase changes. The per-kind parts (ServerKind, ProgramKind) keep only their hooks: run, commit, monitor-thread start, launch and stop reporting, plus a pre-run hook for servers and a stop-request hook for programs. The shared lifecycle code works on the base.

I considered a template over the two descriptor types instead of a base. The fields are identical, though, and the lifecycle code wants one non-template path that is easy to lock-check. I also considered a member object (s->child.runner). That would mean rewriting every access site in both control files. Inheritance keeps s->runner, p->stopEvent and the rest compiling unchanged.

A few details need care. The base must be non-copyable like the derived structs, since it holds mutexes and atomics, so I delete its copy operations and keep a defaulted constructor. The derived structs keep their own deleted copies. Default values must stay as they were: stopEvent 0, runner null, empty name, spareState -1. For programs the phase starts at -1, which matches idle. I should grep for anything that relied on SProgDescr lacking spareState, and for any memset or offset assumptions about either struct; they are non-trivial types, so probably there are none.

The list helper moves into this header as TakeListed, templated on the element type. The dedicated-service teardown can then call it with g_SrvList, and the program list can use it later. It takes g_ModelMutex itself. That mutex is recursive, so callers that already hold it still work. It walks by index and advances only when nothing is taken, so adjacent selected entries are not skipped. Order is kept in both the taken list and the remaining list. Ownership passes to the caller, who in dropServer stops the server through srvctl::stopServer and deletes it.

The Swmrg include moves from the RVXServer path to core/Swmrg.h. I need to check that the header really lives there now and that nothing else still uses the old path. The other files also need updates: their local takeServers and the duplicated runner and stop-event helpers go away in favor of the shared lifecycle. Tests should check that TakeListed removes exactly the selected entries, including two adjacent ones and the whole list, and preserves order on both sides. They should check that a fresh SProgDescr reports idle with no runner or stop event. They should also check that starting and stopping a program and a server through the shared path sets and clears the phase and produces the same log messages as before.